The reload-configuration path keeps its own hard-coded list of the external program path fields (unzip, zip, ARJ, RAR, LHA, hex and text editors, relabel, format, shell) to blank before re-reading the file. That list can silently drift from the one the config reader and writer use. Adding a program entry in one place and forgetting this one would leave a stale path after a reload. The list of program settings should be defined once and shared. The small wrapper that only forwards to the platform key wait can go too.

Right now read_again copies the current settings into a fresh record and, before calling read_config_into, clears ten std::string members through an inline initializer list of member addresses. The comment says the fresh record should start with empty program paths, and that only holds if this list matches every program key the reader knows about. Nothing ties the two together, so the reload can quietly keep an old value for any key that gets added later.

I'd rather iterate a table of program keys that already exists next to the config text handling. I'm assuming config_text.h exposes program_keys, where each entry carries a pointer-to-member field into Settings. Then clearing becomes (fresh.*k.field).clear() for each key. Building a second local table here would repeat the same drift problem, so reusing the shared one is the point. I still need to check that program_keys covers exactly the ten fields cleared today and that every field member is a std::string. If it also includes something the old list skipped, that field now gets cleared on reload too, which is probably the intended behaviour anyway.

Separately, console_key only forwards to plat_key_wait, so I'll call plat_key_wait directly at its two uses: the 'd' defaults prompt and the "Press any key" pause. The key & 0xFF comparison stays as it is. A test should load a config, change a program path in memory, then reload from a file that omits that key. It should confirm the path ends up empty, and that the type tables reset to {0, 0xFF} as before.